When a Hugo site is imported, the pages left out because qel can't convert their format are ignored when sections are worked out for the converted pages. A section that only those pages open can then get the wrong old addresses and new folders. Such pages should count toward sections too.

Today hugo_permalink gives each imported page its old address, new folder and aliases from the converted pages alone. The unconverted pages are placed afterwards by place_unconverted_pages, next to the imported ones. Sections and their list pages, which decide a page's section and whether that section is listed, are therefore worked out without the unconverted pages. A folder that Hugo treated as a section only because of an unconverted page is probably missed, so the converted pages below it get addresses Hugo never published.

I am adding a span of unconverted pages to hugo_permalink with an empty default, so existing callers compile unchanged and only the import path passes them in. They should affect section detection and nothing else. They still get their own addresses from place_unconverted_pages. The header needs <span> included directly. A test should import a site where an unconverted page alone opens a section, and check that the converted sibling's old address includes that section.